The gallery of the program's screens shows the converting message boxes in the start language. It does not show the open-file dialog that Add brings up, and it does not show the output folder's browser. Those two dialogs now take their words from the program's texts, so a wrong or missing translation in them goes unnoticed. Both should get gallery pages in the start language, each opened on the gallery's fixed folder, so they can be reviewed and checked against a baseline like the boxes.

The file today registers gallery pages only for message boxes, such as "app-msg-lib". Each is built with CreateMessageDialog after the start-language texts are set, and each is checked by one sentinel: the button-face colour at the top-left corner, at (5, 5). The browse-folder form now takes its caption from DialogTexts().BrowseForFolder, and the dialogs' buttons also come from DialogTexts. So a page per dialog is what catches a language regression. I'll add two builders. One constructs a TOpenFileForm with a filter from ParseFileFilter, a video mask plus "All files". The other constructs a TBrowseFolderForm with an empty title, so no extra label is added. Both call UseStartLanguageTexts first, so the words match the rest of the gallery.

Each form must list a folder. If it started wherever the process happened to be, or wherever the last open dialog found its file, the listing would vary between runs. Calling ShowFolder(GALLERY_OPEN_DIALOG_FOLDER) fixes what the file list shows. I'm assuming that constant and its fixture contents are supplied by the gallery support; I still need to check that. Reusing the BoxFace sentinel is probably right, since both forms are ordinary windows painted in clBtnFace at the corner, but I should confirm nothing covers (5, 5). The new includes for the two forms and FileMasks are needed. The gallery baselines for "app-open-dialog" and "app-browse-folder" will need generating.